The animated characters look wrong on a desktop without a compositor: the translucent area around the figure and the bubble turns into an opaque box. They also always open at the lower right, where they can cover buttons or other controls of the program's own windows. They should look the same on every desktop and open where they hide nothing the user works with.

Right now AnimatedCharacter relies on Qt::WA_TranslucentBackground and paints straight onto the widget in paintEvent. That only works when a compositor blends the transparent parts. Show() puts an unparented character at the lower right of the primary screen's available geometry, offset by its own width when the name's length is even, without checking what lies underneath. I'll render each frame into a transparent ARGB image and shape the window to that picture's alpha mask with setMask. Then whatever sits outside the figure and the bubble belongs to the windows beneath, with or without a compositor. The mask keeps only whole pixels, so I'll drop antialiasing; half-covered edge pixels would otherwise show dark. I'll only call setMask when the region actually changes.

Every state change (a timer frame, Play, Speak, StopAll) has to go through redraw, and the constructor draws once as well. Placement moves to a clear-placement helper that runs only when the window isn't already visible, so a second Show() doesn't make the character jump. Tests should check two things: the masked region matches the opaque part of the picture, and the opened window overlaps no button or tree rows of a sample window.